Two faults can leave a timer holding the wrong settings.

First, closing the window while parameters are being written closes the port partway through the block. The timer still expects the rest of the block, so it takes bytes from the next session as parameters. Closing should let the block finish before the port goes.

Second, if the serial line drops during Connect's version and generation probe, the silence is read as a refusal, and the timer is treated as the older eight-byte kind. A lost line should make Connect fail with version "N/A", and the generation already known should stay as it is.

Today abandon() marks the link abandoned, stops both timers and closes comPERLO at once. Pause() also leaves its loop as soon as m_abandoned is set. If the window closes inside WriteParams, the loop over BlockLen stops sending and the port closes mid-block. Once the timer has taken "/P", it counts the next BlockLen bytes as its block, whatever they are. So the block has to go out whole. I will keep a flag for the span from "/P" to the last byte. While it is set, abandon() only marks the link and stops the watchdog, leaving tmrWait and the port alone, and Pause() keeps waiting. After the loop, if a close came in, I pause a further 10 ms so the driver can drain the last byte (its time on the line is 4.2 ms, plus some margin). Then I clear the flag and call abandon() again to do the close it skipped. I prefer this to making the close wait outside the link, because only WriteParams knows when the block is done. The header comment on abandon() needs updating to say this.

ProbeGeneration now turns any failed "/Z" reply into EightByte. When the reason is that the port closed because the adapter was pulled or the line hung up, that guess overwrites LastParam, BlockLen and the row setup. I will take the reply first, and return without touching the generation if the port is no longer open. ReadVersion then reports that case as StatusTimedOut with the text "N/A", so Connect fails as if no timer had answered. I leave it alone when abandoned, since the close path already handles that.

Tests should cover several cases. A close some milliseconds into a write should still deliver the full block, with nothing from a later session taken in. Pulling the adapter, or dropping the line on "/Z" and bringing it back 100 ms later, should give a failed Connect and an unchanged generation, and the next Connect should then behave normally.